The text-folding helpers that searches, grid sorting, column filters and the filter dialog rely on are defined in the message-box module. Any code that only wants to compare text case- and accent-insensitively, including store code, must include the message-box header and so pick up wxWidgets dialog concerns it has nothing to do with. Folding should live on its own, and the message-box code should only use it. Folding results must not change: "zolc" still finds "Żółć", and Polish capitals still fold the same under any locale. The button-label rules also select the delete rule by its position in a table, which breaks silently if the table is reordered.

Right now the message-box source defines FoldChar, FoldSearchChar, FoldText and ContainsFolded at file scope, and its header carries the inline FoldWideChar plus the declarations and comments. An unnamed-namespace Fold, built on a FoldEach template with FoldWideChar, does the keyword matching in ContainsAny, ContainsAnyKeyword and NormalizeMessageText. Column filtering, the grid sort key, module card state and the column filter dialog all include the message-box header only to reach these functions. So the store layer and plugin grid code end up depending on a dialog module, and the header needs <string_view> only for ContainsFolded.

I'll move the whole folding family into a header and source of its own. That covers FoldChar, FoldWideChar, FoldSearchChar, FoldText and ContainsFolded. The private Fold becomes a public case-only fold, which I'll call FoldCase, so the message-box code can go on lower-casing keywords without keeping its own copy. Another approach would be to leave the definitions where they are and re-export them through a thin new header. That would keep the same link dependency, though, and the fold code would still sit among dialog logic. A clean move is not much more work. The message-box source then includes the new header and calls FoldCase in ContainsAny, ContainsAnyKeyword and NormalizeMessageText. The message-box header drops the folding declarations and <string_view>. Each of the other callers swaps its include, and any file that uses both message boxes and folding includes both headers.

Behaviour has to carry over bit for bit. That includes ASCII A–Z mapped by +32, Latin-1 capitals 0xC0–0xDE except 0xD7, and the Polish capitals that fold by +1. The wxTolower fallback stays as it is. Search folding strips the nine Polish marked letters to "acelnoszz". ContainsFolded keeps its candidate skip on the first character in either case. For non-ASCII characters it only falls back to FoldSearchChar. It returns true for an empty needle and false when the needle is longer than the text. I'm copying these bodies, not rewriting them. NormalizeMessageText keeps its trim-then-fold contract, which the header comment describes in terms of Polish capitals.

While I'm in ChooseMessageButtonLabels, I want to change how the delete rule is found. The table is indexed by kDeleteRule = 1, which silently depends on "usun" being second. I'll make each rule a named static and keep a pointer array in the same order: save, delete, switch off, update, cancel, renumber. AsksToDelete then points straight at kDelete. The selection logic stays as it is: a delete question pre-empts everything, and otherwise the first rule whose word the message contains wins, because of the !match guard. I'll add a short comment saying so, since the precedence is now only implied by the array's order.

Other places need a look too. Any remaining include of the message-box header that existed only for folding should be swapped. The build files need the new source added. I also need to check that no caller relied on the old fold declarations coming in indirectly through the message-box header.

Tests should pin the moved behaviour. FoldText("Żółć") should give "zolc". FoldChar should map 'Ł' to 'ł' and leave 0xD7 alone. ContainsFolded should cover the empty-needle and long-needle cases, plus a match whose first letter is upper case or accented. NormalizeMessageText should trim and lower-case Polish text. For labels, a delete question that also contains "zapisa" should still get "Usuń"/"Nie usuwaj". A plain save prompt should get "Zapisz"/"Nie zapisuj", and unmatched text should fall back to "Tak"/"Nie".